Almost every per-handle call in the libftdi backend (baud rate, data characteristics, flow control, purge, timeouts, latency timer, bit mode, USB parameters, device info, port cycle) starts with the same hand-copied preamble: find the session, take its lock, reject a closed handle, and usually refuse once the device has gone. These copies can drift apart without anyone noticing, and a new call can easily get the checks wrong. The checks should be written once and shared, so every call behaves the same. The status each call returns for each case must not change.

Each of these member functions of LibFtdiLibrary opens the same way. It calls session(handle) and returns InvalidHandle if that comes back empty. It holds a std::lock_guard on s->mutex. It returns InvalidHandle again if s->context is null, which is the handle being closed while we waited for the lock. Most then return IoError when s->gone is set. Only after all that does the real work start. Two calls, setTimeouts and getDeviceInfo, leave out the gone check on purpose. Changing the timeouts or reading the cached type, id, serial number and description of a vanished device is harmless.

The trouble is plain repetition. Ten copies of the same six or eight lines are ten chances for the ordering or the statuses to drift. Someone writing the next call has to copy the pattern exactly, or a closed handle slips through. I want the preamble in one place, with the per-call body kept as it is.

A macro would work, but it hides a return inside the macro and reads badly. A plain helper that only returns the locked session would have to hand back the lock_guard too, which is clumsy. A private member template, withSession, fits better. It takes the handle, a small enum class Gone with the values Refused and Allowed, and a callable. It does the lookup, locking and checks in the same order as today, then returns action(*s) with the lock still held. The enum makes each call site say whether a gone device is acceptable, instead of a bare bool. The declaration goes in the header next to session(), with a comment on what each status means. The definition stays in the .cpp, which is fine because every caller is a member function in this same file.

Every body then becomes a lambda that captures by reference and takes Session &s. It has an explicit -> Status return type, because the branches return enumerators and failed(s) results and the deduced types have to agree. Inside the bodies, s-> becomes s. and failed(*s) becomes failed(s). Otherwise the logic is unchanged: the baud-rate bounds, the -1 mapping to InvalidBaudRate or InvalidParameter, the purge mask handling with its pre-1.5 fallback, the chunk-size setup, and cyclePort marking the session gone. setTimeouts and getDeviceInfo get Gone::Allowed and every other call gets Gone::Refused, which keeps today's behaviour. One ordering detail carries over: argument validation still happens after the gone check. So a bad baud rate on an unplugged device still gives IoError, not InvalidBaudRate.

poll, and probably read, write and the queue-status calls, have their own shapes and are left alone here. Those still need a look later to see whether they could share the helper. They should not be forced into it now.

Tests should pin the statuses down. An unknown handle gives InvalidHandle. A handle closed from another thread gives InvalidHandle. After cyclePort or an unplug, the Refused calls give IoError, while setTimeouts and getDeviceInfo still succeed and return the cached identity. The argument errors stay as they are now. The existing simulated-bus tests should keep passing unchanged, since this is meant purely as a refactor.